Some Windows tools save INI files as UTF-16 little-endian with a byte-order mark. Our INI reader does not handle that encoding, so such files read wrongly. Values in these files should read correctly, and writing a key should keep the file in UTF-16LE with its mark.

Right now Load strips a UTF-8 BOM if there is one. It then decodes the bytes as UTF-8 and falls back to Latin-1 on error. A UTF-16LE file starts with FF FE and has NUL bytes between the ASCII characters. It goes down that same path, so it can never decode to a usable "[DB]" section. Save only knows about UTF-8, a UTF-8 BOM, and Latin-1. I'll check for FF FE before anything else and decode the rest as UTF16LE. I'll set a utf16 field on Document, so the UTF-8 and Latin-1 paths stay the same for every other file.

In Save, utf16 has to take priority. Latin-1 narrowing makes no sense for it, so it writes FF FE plus the UTF16LE-encoded text. To avoid repeating the QSaveFile logic, I'll pull it out into a Write helper that both branches use. The test builds "[DB]\r\nBase=Año\r\n" as UTF-16LE with the mark. It checks that ReadString returns "Año". After writing Usuario=ñ, it checks the exact bytes: FF FE followed by the full text in UTF-16LE with CRLF endings.